The virtual meter can fake a pulled cable, which leaves the port open but silent. It cannot fake the more common and harder failure: a USB serial adapter pulled out and plugged back in, where the device node disappears, the program's open port hangs up, and a new device appears under the same stable name. We need to play that from the simulator window. It should have a control for the device going away and coming back, and the window should say plainly when the device is gone. Then the application's reconnect handling can be exercised without real hardware.

Today the simulator window has a Line group with a checkable cable button and a Noise checkbox, plus Misalign and Corrupt frame buttons. The cable button calls unplug() or plug() on the meter. That only silences the meter; the pseudo-terminal stays open. The device label shows "Port" followed by devicePath(), which is the pseudo-terminal slave path. The live-level line reports "silent (cable pulled)" when unplugged. Nothing in the window lets the device itself go away.

The meter class is gaining the pieces I need. vanish() stops the meter, closing the pseudo-terminal and removing its symlink. comeBack() opens a fresh pseudo-terminal and points the same link at it. isGone() reports the state, and portPath() returns the link when one is set, else the pseudo-terminal path. Reopening a pseudo-terminal gives a different slave path, so a program that opened the raw path could never find the device again. That is why the application now gives the meter a link in its link folder. It is also why the window has to display portPath() rather than devicePath(): the stable name is what the panel opens and what a user would type.

In the window I add a second checkable button, m_presence, next to the cable button, with a tooltip explaining the behaviour. I keep it separate from the cable button rather than overloading that one, because the two failures differ: a pulled cable keeps the port open, a vanished device hangs it up. Toggling it on calls vanish(). Toggling it off calls comeBack(). comeBack() can fail, for instance if the link cannot be replaced or no pseudo-terminal opens, so on failure I write "Cannot come back:" and the error into the device label. Both branches do nothing when m_meter is already null.

refresh() must include m_presence among the signal-blocked controls, or setting its checked state from the model would re-fire vanish or comeBack. The button's check state follows isGone(), and its text reads "Return device" or "Vanish device". The device label needs a third state, "Device gone", between running and "Not started". vanish() calls stop(), so isRunning() is false when gone; checking isGone() second is therefore correct. One edge: after a failed comeBack, refresh may later overwrite my error text with "Device gone", since start failed and m_gone stays true. That is acceptable, though the error is then brief.

In showLiveLevel() the gone check has to come before the plugged check. Vanishing does not change m_plugged, so a gone meter would otherwise read as live traffic or as a pulled cable. Gone shows "no device (vanished)".

A test should drive deviceButton(). Clicking it should make isGone() true, change the text to "Return device" and show "Device gone" in the label. Clicking again should bring the port back at the same portPath() with a new devicePath(). The cable state should be untouched throughout, and a refresh should not re-trigger the toggle handler.